The firmware catalogue code exposes a helper that returns a catalogue entry's "fw" path with its escapes decoded. Nothing outside the module should depend on that intermediate form. Callers should only ask whether an entry's "fw" is acceptable, or get the final firmware URL. The public header should describe the full acceptance rule on `isSafeFirmwarePath` itself. Path encoding should also stop passing non-ASCII bytes to the letter/digit check at all, and only test plain ASCII. Accepted and rejected paths, and the URLs produced, must stay exactly as they are.

Right now `decodedFirmwarePath` is a free function declared in the header. It decodes escapes into a byte stream, rejects embedded NULs and non-UTF-8 bytes, and then refuses a path that is empty, starts with "/", contains control characters, DEL, ":", "?", "#" or a backslash, or has a "." or ".." segment. The header's long comment sits on it, and `isSafeFirmwarePath` below it gets no description of its own. That makes the decoded string part of the module's contract even though it is only a step on the way to a yes/no answer or an encoded URL.

I want to make it internal by moving it, with its body unchanged, into the anonymous namespace next to `decodeEscapes` and `encodePath`. Keeping it as a visible function and only shortening the comment would leave the same surface in place. Because it loses its declaration, it has to be defined before `isSafeFirmwarePath` and, probably, the URL-building function, which likely both use it. Placing it right after `decodeEscapes`, its own dependency, handles that. In the header I drop its declaration and rewrite the comment onto `isSafeFirmwarePath`. The comment lists the same rules, still notes that an escaped "/" or "." counts as one, and still says a malformed escape or non-UTF-8 bytes never pass. I still need to search the project, especially tests, for direct calls to `decodedFirmwarePath` and point them at `isSafeFirmwarePath` or the URL function.

In `encodePath`, the first branch casts each byte to `char` and calls `isLetterOrDigit` before checking `c < 0x80`. For bytes above 0x7F that hands a negative `char` to the classifier, and the result is only thrown away afterwards. I reorder the condition so the ASCII test comes first and short-circuits. I also fold the `keptAsTheyAre` branch into the same condition, since both branches append the byte unchanged. The output stays the same: ASCII letters, digits and the kept characters go through as they are, and everything else becomes an uppercase, two-digit "%XX".

Tests should pin `isSafeFirmwarePath` on the existing cases: escaped "/" and "." forming ".." or a leading slash, a "%00", invalid UTF-8, and ":", "?", "#" or a backslash, both literal and escaped. They should also check that a UTF-8 name produces a URL with uppercase percent escapes for every high byte.